The sequencer is tied to the real timer service, which runs callbacks on its own thread with the real steady clock. That makes its timing impossible to test deterministically. Nobody can check how it handles a late callback, a tempo change or a song end at an exact time, and the existing timer tests depend on how fast the machine is. I want the sequencer to work against any timer source, so a test can drive the clock by hand. Real playback must behave exactly as it does today.

Right now the timer service is a concrete class. It owns a Clock alias, a Callback type, setEvent, killEvent, shutdown, onTimerThread, timeGetTime and a static sleep. The sequencer takes a TimerService reference and reads Clock::now() directly. So there is no seam. Any test of the sequencer's timing goes through a real thread and real sleeps, and it cannot pin down exactly when a group went out or what happens when a callback runs late.

I'll lift the contract into an abstract Timers interface that holds Clock, Callback and the documented meaning of each operation, plus a new now(). TimerService becomes a final implementation: now() returns the steady clock, and its doc comments shrink to what is specific to it, which is that callbacks run on its thread and that shutdown also joins it. The static sleep stays on TimerService, because it is not part of the clock a test would fake. The sequencer then holds a Timers&, forward-declares Timers, and asks timers_.now() for the time instead of the clock, so a manual implementation controls every reading.

A hand-driven implementation in the tests can then advance time, run due callbacks in deadline order, run callbacks armed during an advance, honour killEvent, and report onTimerThread only while inside a callback. The existing TimerService tests should stop relying on margins of tens of milliseconds. I'd hold the timer thread in a gate callback while arming, so ordering and kills do not race the thread.